Call and access numbering sits in one process-wide counter. So every board model, and every test, bumps the same numbers, and one board's order depends on what else ran. Each simulated board should number its own chipset accesses and firmware calls, interleaved in true order.

Today the chipset's AccessTrace asks a global PeekSequence() whether anything came after the last access. The CallLog probably takes its numbers from the global NextSequence() too. Because the counter is shared, two boards in one process interleave each other's numbers. A run of accesses can then fail to fold because of a call on an unrelated board. I want a Sequence owned by SimulatedBoard and passed by reference to both the ChipsetModel and the FirmwareModel. SimulatedBoard must declare sequence_ before chipset_ and firmware_ so it is built first. The ChipsetModel keeps a default constructor backed by its own counter for standalone use.

FirmwareModel gets no such fallback: it always serves a board, so its constructor requires the sequence and hands it to calls_. CallLog is already declared ahead of events_, protocols_ and memory_, which all take calls_. I note that this order matters because the others record through calls_. Whether the global sequence functions have other callers still needs a look. A test should check that calls and accesses on one board number in true order, and that a second board does not affect them.